When a PDV cannot read the full load (a CARGA…mdb) the server left for it, it writes an error token beside the copy. The server should answer that token: ask for a new full load for that PDV, remove the bad copy and the token from its folder, keep the request across restarts, and write one error line naming the PDV and the load. A PDV that read its load, or one that is offline, must be left alone. Without this a till can stay without its full load.

The response check, sVerificaRespostasDoPDV, already handles batch responses. I want it to treat a full-load error token the same way. A CARGA file is sent once at the next cycle, so a PDV that failed to read it has no other way to get a fresh one. For a connected PDV whose folder holds an Erro token for a CARGA name, it should delete both the spoiled copy and the token, set CargaTotal on that PDV, and persist the request in the registry. That way a restart before the next load is built does not lose it.

The token name has to be matched without regard to case. One PDV may write ERROCARGA…TKN and another ErroCARGA…tkn. A Resp token means the PDV read its copy: both files stay and nothing is requested. A disconnected PDV is not visited at all. Its error token stays for a later pass and its CargaTotal stays false. The error line should read "não leu a carga total" followed by the load's file name, name the PDV, and appear exactly once.

The test I am adding builds three PDVs in one shop. CAIXA1 has a spoiled copy and an uppercase error token. CAIXA2 has a good copy and a response token. CAIXA3 is offline with a mixed-case error token. One run of the check must leave CAIXA1's folder empty, with CargaTotal set and CAIXA1 the only stored request. CAIXA2 must keep its two files with no request. CAIXA3 must keep its token untouched. There must be a single matching error line, and it must mention CAIXA1.